Restoring a plugin's saved state can make the host allocate huge amounts of memory. An attribute named "base64:x" holding something like "2000000000.A" is handed to the toolkit's binary decoder, which first allocates whatever size the text announces. Such a value should stay plain text under its full attribute name. Only sizes the characters after the dot can really fill should be decoded, and empty blocks should be kept out too.

Right now, when the expat-driven builder sees an attribute whose name starts with "base64:", it tries fromBase64Encoding on the value. The toolkit's format is "<size>.<characters>". Its decoder trusts the announced size and allocates it before it looks at the data, so a short attribute can cost gigabytes. A failed decode already leaves the attribute as text under its full name. The simplest fix is to treat implausible values the same way: check them before the decoder ever runs. Checking after decoding is too late, because the allocation happens first.

So I'll pre-parse the prefix. I need at least one decimal digit, and I cap it at 10 digits so a uint64 can't overflow. Then a dot must follow, and the size must be non-zero. The size also has to fit in the remaining characters at six bits each, rounded up to bytes. A leading "-", a missing prefix, "0." and too many digits are all rejected. Size zero is excluded because the toolkit compares two empty blocks with a null pointer. A test should run a table of values through setStateInformation. "3.AAEC" should decode to binary. "2000000000.AA", "0.", "-5.AA", "4.AAEC", "5.AAEC", "99999999999.A" and ".AA" should all stay as text. Other parameters such as "drive" should still load.